If the user presses Esc shortly before starting a collection rebuild, that key press is silently thrown away, and the rebuild runs anyway. An Esc pressed since the last long operation should be honoured. The user should be asked whether to stop, and if they agree, nothing is rebuilt and the page stays where it is.

Right now RunRebuildOnWorker calls vlm::longop::clearKeyPresses just before it starts the worker thread. So any Esc queued since the last long operation is discarded, and only key presses that arrive while the worker runs reach askStop. I want to drain that backlog instead of clearing it. I'll pull the existing drain loop into a small lambda, so the "take keys, on Escape ask, set stop" rule lives in one place, and call it once before the wait cursor goes up. If stop is set by then, I return an outcome with RebuildStatus::Stopped and never start the thread or touch the override cursor. The in-loop polling reuses the same lambda. The `!stop` guard keeps askStop from being asked again once the user has agreed to stop, and askStop may be null.

The test should record an Esc and click Next. It should check that askStop is asked exactly once, that m_nResult stays 0, and that no book file exists yet. A second click should then rebuild normally without asking again. Callers probably already map Stopped to staying on the page, but that needs a look.